The confirm button on the memorise-text page ("Bestätigen") acts on a normal Qt click. The confirm buttons elsewhere are meant to act only when the mouse button or key is released over them. This page should behave the same way, so that confirming feels consistent across all the exercise pages.

Right now btnBestaetTst0 is a plain QPushButton, and its clicked signal is wired to btnBestaetTst0Click. The button has Qt::NoFocus, so keyboard activation hardly matters here; the mouse is the main path. Other places handle release-only acting with hand-written eventFilter code. The word-list page's Bestätigen button does this, and so does the OK button in the notice dialog. Copying that filter into yet another page would spread the same logic further. I'd rather use a single release-acting button class, TVELReleaseButton from release_button.h, with a Released signal, and convert the other confirm buttons, those filters included, to it at the same time.

On this page the change is small. I include the header, construct the button as TVELReleaseButton with the same icon, text and parent, and connect Released instead of clicked. Geometry and focus policy stay as they are. A test should check two things: releasing the mouse over the button calls btnBestaetTst0Click once, and releasing it after dragging off the button does not call it.